Each tool that refuses to write its output over one of its own inputs decides "is this the same file?" in its own way. The projector export uses its own canonical-path comparison, and other jobs use other rules. I want one rule everywhere, based on file identity rather than spelling. A hard link, a symlink or a path like "sub/../movie.swf" should count as the same file, and a copy should not. The projector export must keep refusing to write the executable over the movie or the projector, with the same messages.

Right now `makeExe` calls a local `samePlace` helper. It first tries `fs::equivalent`. If that fails, it compares `weakly_canonical` forms. If canonicalisation reports an error, it falls back to comparing the raw strings. The photo helpers' `samePath` works differently: it uses `lexically_normal` before `equivalent`, so even a name that leads to nothing can count as "the same". That makes two definitions of the same question, and the compile, render and conversion jobs now need the check too. I would rather have one shared `platform::system::sameFile` in the input-file header. It compares the identity of files that actually exist: missing names and null pointers are never the same, and hard links and symlinks are. Then I delete `samePlace` and call that function for both checks here.

The edge cases are fine for this function. `movie` has already passed `is_regular_file`, and the projector has been opened with a nonzero size before its check, so both exist. `exe` is usually a new file. When it is missing, "not the same" is the correct answer, because nothing can be overwritten. The string fallback of `samePlace` goes away, and it only mattered when canonicalisation failed. The `kExeOverMovie` and `kExeOverProjector` messages and where they are returned stay as they are. I pass `c_str()`, since the shared function takes C strings.

`sameFile` gets its own test covering another spelling, a symlink, a hard link, a copy, a missing name, a dangling link and null. A test for `makeExe` should probably also confirm that an exe named through a link or "sub/../" to the movie or the projector is refused with the right message.